When a FileStart request gets answered twice before the transfer engine reads the reply, for example because a copy of the request was also answered, the engine acts on the later reply and not the first. A rejection such as "no USB drive" can then be hidden behind a later success reply, and file data gets sent anyway. The first FileStart reply after the request should be the one that counts.

At present, StoreReplyLocked copies every matching reply into its slot and overwrites whatever the slot already held. That is correct for FileData acknowledgements, because the latest one carries the highest count. It is wrong for FileStart. If two FileStart replies arrive before the engine looks, the second replaces the first. In the failing case the first reply carries status 233 and a second one carries 0, so the engine sees success and starts the transfer. I want the FileStart slot to keep the first reply it receives after being emptied, and to ignore later ones until it is cleared again. The FileData slot keeps its latest-wins behaviour. I also want the ReplyCopy comment to describe both rules.

For the test I use SyncEngine. It answers FileStart with two replies at offset 0, status 233 first and 0 second. The test checks that Run returns TransferNoUsbDrive and that no FileData packet goes out. I still need to confirm that the FileStart slot is emptied each time a new FileStart request is sent. If it is not, a stale reply from an earlier file would block the fresh one.